At a small heel, the immersed area of a nearly straight section arc comes out wrong. The waterline crossing of such an arc is computed as the difference of two nearly equal 16-bit roots, and the small root is lost to cancellation. The arc's area is lost with it, which throws off the displacement and the heel balance. Crossings should stay accurate for nearly straight arcs, and the balance should have enough repetitions to settle.

Today `arc_crossings` wraps the arc as a `SectionCurve` and calls the shared `curve_line_crossings` with the frame's sin, cos and the start depth w. That solves (G/2)s² + Ls − w = 0 in textbook form. When G is tiny and w is small, L ± R are nearly equal, so the small root comes from a cancelling difference. I will write a crossing solver local to the arc code, with L = cos·b1 − sin·a1 and G = 2(cos·b2 − sin·a2), using the stable form. It takes q = −(L + sign(L)·R)/2, so the two terms always share a sign, and gets the roots as q/(G/2) and −w/q. I won't rework `curve_line_crossings` itself, because other section-curve code probably relies on it and would need its own review. The new function returns the same `CurveCrossings` shape, larger root first.

Edge cases: a negative discriminant returns the NO_CROSSING markers. A zero G is solved as a line, s = w/L, and the marker side depends on the sign of L. Zero L there, or a zero q, returns none. The header has to include `section_curve.h` for `CurveCrossings`. I also raise `BALANCE_ALL_REPETITIONS` from 20 to 50 so the heel loop has more room to meet `HEEL_TOLERANCE`, and the "did not settle" message must say 50. Tests should cover a nearly straight arc at a small heel, checking that its small root and area match a double-precision reference. They should also pin the linear case for both signs of L, a negative discriminant, and the order of the returned roots.